The header family of a wave file is passed around as a bare int. Code all over compares it against magic numbers like 4, 7 or 8. Nothing in the types stops a mistyped number or an unrelated integer being compared or passed where a family is meant. A reader also cannot tell at a glance which values are valid families. The family should become a distinct named type that every call site compares against by name. Behaviour, including the "unknown header family N" refusal message that still reports the number, should not change.

Today `GetHeaderFamily()` returns an int, and this file checks it against literals. `HasMainRecord` tests `!= 4`. `StoresScalingText` excludes 4, 7 and 8. `PrintedNumber` picks float formatting for 4. `ScalingRatioText` and `ScalingOffsetText` choose field 39 or 40 for family 0, and the `exporttext` fields otherwise. The rest of the project does the same in switch statements and helper predicates. Sample decoding, trigger kind tables, pre-trigger text, unit text and the trigger mode/filter/level getters all take an int `family`.

I'm making the return type the scoped enum `HeaderFamily` with enumerators `Family0` to `Family9`. Every comparison then reads by name, and the compiler rejects passing an int where a family belongs. I'm naming the enumerators after the numbers instead of after instruments. That keeps the existing comments ("families 4, 7 and 8 …") accurate and keeps the edit mechanical.

Some helpers use ordered comparisons: `family >= Family1 && family <= Family9`, and `family <= Family3`. Those only stay correct if the enumerators keep ascending values in numeric order, probably matching their old integers. The enum definition needs to guarantee that. The decoder's refusal message formats the family with `std::to_string`, which a scoped enum no longer allows. It needs a `FamilyNumber` conversion back to the integer so the text stays the same. In this file the changes are pure substitutions: the chosen fields and formatting for each family are unchanged.

Tests should pin the results family by family. Family 0 uses fields 39 and 40 for ratio and offset. Families 4, 7 and 8 fall back to the printed number. Family 4 prints single precision. The range predicates keep their boundaries, and an out-of-range family still produces the same refusal text with its number.